The CxF code and its tests call the referenced ColorSpecification entries "specifications", even though they describe measurement conditions (illuminant, observer, wavelength range). A reader takes "undefined colour specification" for a format-spec problem. The wording should describe what these entries really are, and the behaviour should stay exactly the same.

The CxF writer names its Lab and spectrum condition IDs kLabSpecification and kSpectrumSpecification, and appendSpecification emits each cc:ColorSpecification block. The file header says the "colour specifications" follow the objects and speaks of "an undefined colour specification". In CxF, a ColorSpecification entry actually holds illuminant, observer and wavelength range, so "specification" is misleading next to talk of the format specification.

I rename the writer's constants to kLabConditions and kSpectrumConditions, and the helper to appendConditions. I keep the XML element and attribute name ColorSpecification, because the format requires it, and I keep the emitted IDs "Tintwell_D65_10" and "Tintwell_Spectrum" unchanged. I also reword the header comment. In the test table, the row "undefined specification" becomes "conditions not defined". Its input and its expected message, "line 13: Object \"S1\": ColorSpecification \"Elsewhere\" is not defined", stay as they are. That expected message still needs to pass, since the reader's output is untouched.